Several source lines, including in the month layout header, still run past the project's column limit and wrap inconsistently, so running the formatter churns them. Bring them into the common style so formatting checks stay quiet and later diffs show only real changes.

In this header, two declarations still run past the project's line width. The `DayNamesFn` alias breaks right after the equals sign and leaves the whole `std::function` signature on one long line. The one-line `Slot` accessor is also too wide. Related files have the same problem, such as `LayoutItems` loops and long `RuleLineError` throws, so this looks like code written before the formatter was applied everywhere. Nothing about behaviour is wrong; the cost is noisy diffs whenever someone touches these files.

I'll reflow the code to what the formatter produces rather than raising the limit or fencing these lines off with formatter-off markers. Either of those would let the style drift again. The `DayNamesFn` parameters wrap aligned under the opening parenthesis, and `Slot` gets a braced multi-line body. Types, names, `std::size_t` casts and semantics stay identical. The only check needed is that everything still compiles, the existing layout tests pass unchanged, and a formatter dry run reports nothing for these files.